Building the index converts every field value through the 8-bit code page conversion, even though nearly all values are plain ASCII and come out unchanged. With many objects this is wasted work. Values should be read faster while the output stays byte-for-byte the same.

Today each field text is read into the wide m_buffer, and everything up to the first NUL goes through plat::toAnsi with m_codePage before being appended to out. That costs a conversion call, and probably a temporary string, for every value. For ASCII the result is known in advance, because ASCII is identical in every 8-bit code page.

I will scan the wide characters and append each one as a char. At the first character at or above 0x80, I cut out back to its size at entry and convert the whole value the old way. Converting only the remaining part could also work, but converting everything keeps non-ASCII output exactly as before and does not depend on how the conversion treats a split string. Any text already in out before the call is kept, because I only truncate back to where this value began. An empty value still appends nothing. Surrogates and other non-ASCII characters all take the fallback.

A test should write a value that mixes ASCII with characters that need the code page. Using the test's code page, probably 1252: é becomes 0xE9, € becomes 0x80, and Ω, which that page lacks, becomes '?'. The other fields on the same line must stay intact, and the existing ASCII-only tests must keep passing unchanged.